The flow control that holds back transports when a subscribe-async queue fills up is split between the queue code and the transport code. Each side reaches into the other's fields and locks. The queue's suspended flag is also read on the enqueue path without the lock that guards writes to it, so it is a plain unsynchronised read. This makes the suspend/resume rules hard to follow, hard to test across several transports and threads, and easy to break. I want that logic owned in one place, with the flag read and written safely, and with queue and transport behaviour unchanged.

Today the queue does all of this itself. On enqueue, corvexBridgeMamaQueue_checkSuspend reads the event count and compares it with mQueueMaxSize. If the queue is full, it takes mTransportsLock, checks again, and calls corvexTransportBridge_suspend on every transport in mTransports. It then sets mHolding and mIsSuspended. Before each dispatch, corvexBridgeMamaQueue_checkResume compares the remaining size, not counting the event about to run, with resumeMark. It clears mIsSuspended and resumes every held transport. addSubscription and removeSubscription keep the per-transport subscription counts. A transport that joins a queue while it is suspended is suspended at once. When the last subscription goes, the transport is resumed if the queue was holding it. Separately, the transport keeps mSuspendedQueues under mSuspendedQueuesLock, and its destroy reads that count and the session together.

The weak spot is the early exit in checkSuspend. It reads queue->mIsSuspended with no lock, while checkResume writes it under mTransportsLock. That is a data race on a plain int. The rest of the trouble is layout: the queue handles the transport map, lock and flag itself, and the transport's suspend counter lives in transport code. The rules that tie them together are spread across two files. I will move all of it into one flowControl module. It will own resumeMark, the suspend and resume checks, adding and removing a transport on a queue, init and destroy for both the queue side and the transport side, and detaching the session at transport destroy. mIsSuspended becomes an atomic, written with release and read with acquire. The fast path can then read it without the lock, and the lock still settles the real decision.

I considered only wrapping the flag in an atomic and leaving the code where it is. That fixes the race, but the queue would still work directly with transport counts, and a test of the interaction would still need both files' internals. A single module gives one place to describe the invariants. It also gives the tests one header to include.

The edge cases need care during the move. The flag must be cleared before the held transports are resumed, because a resumed session can deliver its backlog at once, and the enqueue check must be able to suspend again. If a resume fails, the feed must still be marked as not held, and the failure is logged once. removeSubscription has to keep its warning for a subscription that is not on the queue. So the new remove call must return MAMA_STATUS_INVALID_ARG for exactly that case and nothing else, and the caller logs on that status. In destroy I will test the subscription total rather than the map size. This should be the same because entries are erased when their count reaches zero, but I need to confirm the new module keeps that erase. queue create must free mDispatchLock and pass the init status through if init fails.

On the transport side, fillTransport, rollbackCreate, release and destroy now call the module's init, destroy and detach functions instead of handling mSuspendedQueuesLock directly. detachSession must still take the session, report whether any queue holds the transport, and clear mSession, all under one lock, as destroy does now. Transport create still returns MAMA_STATUS_PLATFORM when init fails.

The tests should check that a second transport feeding the same queue is suspended and resumed along with the first. The helper should record feeds for any transport and forget them all at the end. A threaded test should run enqueues against dispatches, so the unlocked read of the flag runs under a race detector. The tests should also confirm the resume threshold from resumeMark: two thirds of the maximum, or 500 below it for larger queues.